The benchmark and test tools strip packet headers using bare numeric offsets copied by hand. When the voice wire format changes, these offsets silently drift and the tools measure or decode the wrong bytes. They should follow the real header layout from one authoritative definition.

In this benchmark, each packet in rawPackets is treated as a header followed by payload. The copy paths skip a literal 4 bytes before writing to CopySink or appending to the collector. Nothing ties that 4 to the actual voice header. Other tools have the same problem: one slices datagrams at 8, another at 4, and the bare Opus decode path skips another 4. I can't easily tell whether these agree with each other or with the sender. So I'm putting a shared wireformat.h in place with a tag size and a voice header size, and having every tool include it. I won't keep a per-file constant, because that would just move the magic number.

Here, both the CopySink path and the collector path should skip WireFormat::kVoiceHeaderSize. kVoiceHeaderSize is probably 4, so behaviour should stay the same. I'll check that. The collector still reads kFrameBytes per packet, so payloads must still equal kFrameBytes. A quick run should confirm the throughput and output sizes are unchanged.